The serial link to the measuring device has no working connection to the program's windows. The COM port window is built on its own, knows nothing of the rest of the program, and nothing it shows reflects the actual port. The main window's Setup, Set COM port and COM test commands, and their toolbar buttons, do nothing. The window set should own a link to the program's serial port. That port should know the program folder and report to the COM port window. Tests should be able to put a substitute port in place of the real one.

Right now the window set builds every window, and TCOMForm is one of several made without a reference back to the set. No port is held anywhere, so the form has nothing to show. The main window (TForm2) is about to gain SetupClick, SetCOMPortClick and COMTestClick handlers, plus two 50 ms timers for record transfer and list runs. Those handlers need a port they can reach through the window set, so the set has to hold one.

I'll keep a ComPort pointer, m_port, and start it at ProgramPort() before any form is built, so no form ever sees a null port. TCOMForm then takes the window set like several of the others do. Once the forms exist, a UsePort method takes whatever port it is given. It first unhooks the list view from the old port, then sets the program folder on the new one and attaches m_comForm as its list view. A test can call UsePort with a fake port, and the real one stops writing into the form. The constructor calls UsePort(ProgramPort()) as well, so the normal start and a swapped port go through the same steps. The destructor clears the view on the current port before the forms go away, the same way records drop their view. This matters because ProgramPort probably outlives the window set.

A test should pin down several things. After UsePort, the new port has the program folder and the COM form as its view. The old port's view is cleared. Destroying the set leaves the current port with no view. It still needs checking that setListView(nullptr) is fine to call on a port that never had a view.